Subtitles from a file whose timing drifts, for example one made for a different frame rate, fall out of step as a film plays. A single fixed delay only fixes one point. Users need a two-point sync: align two cues and have the run follow the resulting speed as well as the offset. Like the delay, this speed is not stored, and on precise timing it should take effect at once. Styled subtitle files also need the overlay to draw each shown cue with that cue's own styles. Plain SRT runs must behave exactly as before.

Today every clock read in the run passes only `inputs_.delayMs`: `tick`, `moment`, `untilNextMomentUs` and the `positionMs` accessor all call `read` or `at` with the delay alone. `untilNextMomentUs` turns the distance to the next cue boundary into microseconds by multiplying file milliseconds by 1000, which assumes one file millisecond passes per real millisecond. Once a rate applies, that assumption breaks. A moment armed that way would fire early or late and miss the cue's start or end.

I will give `RunInputs` a `rate` next to the delay and a `timing()` helper that bundles the two. Every read then takes that one value, so no call site can pass the delay and forget the rate. In `untilNextMomentUs` I divide the boundary distance by `inputs_.rate`, because file time passes at the rate's pace. The rate is never stored, just like the delay. `setRate` mirrors `setDelay`: it updates the input and, on a precise clock, ticks at once rather than waiting for the next timer. I still need to check that the caller only hands in a positive rate, because a rate of zero would break the division. I also want to add a full `reading()` beside `positionMs` so the sync UI can see whether the player is running as well as where it is.

For styles, the overlay only receives the cue text. I add a small `Styles` adapter that the overlay can query through `setCueStyles`. It finds the current cue from the scheduler's index. It bounds that index to 1..`cueCount`, which keeps the end markers out. It returns the cue's blocks only when the view it is given points at that cue's own text storage. I compare pointers rather than contents because two cues can share text but carry different blocks, and the scheduler hands the overlay the cue's own string. When the table has no looks, which is the SRT case, the overlay gets null, so that path is unchanged. The adapter holds a reference to the run and reads `table_` live, so it stays valid across restarts.

Tests should cover these cases. `untilNextMomentUs` at rate 2 gives half the wall time to a boundary. `setRate` on a precise clock steps at once, and on a coarse clock it does not. `blocksOf` returns null for empty text, for a copy of the cue text, for marker indices and for cues without blocks, and returns the blocks for the shown cue.